In the test that checks a file which cannot be read at close names no key as kept, the declaration of the `wide` byte array sits on one overlong line. It should be wrapped to the project's usual line width so the tests read and format consistently, with no change in behaviour.

The test builds `started` as plain text and `wide` as a byte-order mark followed by the same section and port written as UTF-16. It takes 2 * 22 bytes, and the literal is 22 characters long. All of this sits on a single line that runs past the width the rest of the code keeps to. I am touching the lock-holder code and its tests, which now also compare the device listed for a lock. The overlong lines there are wrapped the same way, for example the `locked` expression in `holdLockAs`. So I want this test to match, and a formatter run over the tests should probably leave it alone afterwards.

I break the line after the variable name and start the continuation with `=`, the style used in the other wrapped lines. I do not split the concatenation or add a helper, because that would change more than the layout. The bytes, the assertions and what the test pins down all stay as they are. Nothing else in this test needs to change.